When a file is created for writing, whatever already sits at that path is opened and truncated. That may be a file left by an interrupted write, or a link, so the data lands wherever the link points. Creating must always produce a fresh file at the path itself and never write through a link.

Today `AppendFile::create` calls `open_path` with `O_WRONLY | O_CREAT | O_TRUNC`. If a symbolic link is at the final path component, the open follows it and truncates the link's target. If a leftover file is there, it is reused in place. I want the open to create the file exclusively (`O_EXCL | O_NOFOLLOW`). If it fails with `EEXIST`, I unlink what is there and try exactly once more. `O_TRUNC` is no longer needed because the file is always new.

I could use `O_NOFOLLOW` with `O_TRUNC` instead, but it fails on a link with `ELOOP` and still reuses a plain leftover file. The exclusive create handles both cases the same way. I don't loop: if something reappears before the second open, its `EEXIST` is returned. If unlink fails, for example because a directory is at the path, the reported error is unlink's errno. That is acceptable, but it should be known.

I still need to check that `open_path` supplies a creation mode and what its `links` argument governs.

Tests should cover three cases:
- A stale regular file with content is replaced by an empty file.
- A link at the path leaves its target untouched and becomes a regular file.
- A directory at the path yields an error.